In path mode, the fast engine holds shortest-path counts as plain doubles. On graphs with very many shortest paths these counts overflow to infinity, and the dependencies and scores that follow are void. Sources whose counts overflow should be searched again with counts that cannot overflow. The result must match the reference engine bit for bit.

Today the policies header offers two searches, FastPolicy_Frontier for graphs that are safe for heap order and FastPolicy_Scan for any lengths. Fast_Search picks between them and seeds s with distance 0 and, in path mode, a count of 1. Both hold sigma as a plain double, so a count that overflows becomes infinity and poisons every ShareOrdered after it. Fast_Accumulate is to detect the overflow from the largest settled count and report false. The driver then searches s again with COUNTS_WIDE, where each count carries a mantissa in sigma and an exponent in sigmaExponent. Only the scan policy needs a wide form. Wide counts are a rare fallback, and RelaxCells, the scan policy's relax step, already models the reference rule for any lengths, so I am adding FastPolicy_ScanWide instead of making the frontier policy generic.

The new function takes no mode because wide counts are valid only in path mode. Fast_Search asserts that, and it also skips setting sigma to 1.0, so the new policy has to give s its count of 1 itself. The header comment must say that the plain count of 1 applies only with plain counts. The test should compare the wide search against Path_Search with COUNTS_WIDE, checking settle order, the bits of every distance, and each node's mantissa and exponent. Where plain counts did not overflow, the wide counts should equal the plain ones after conversion with WideCount_Of.